The batch run summary, in both its text and JSON forms, records the set-up aberrations, the files written and the per-channel results. It says nothing about what was done to the images, such as a frame cut out around its donut or a star left aside. It also omits which of the pair's checks failed. Anyone reading a summary, or a script parsing the JSON, cannot tell that a result deserves caution. Both forms should report these notes and warnings.

SummaryText currently writes the subtracted set-up aberrations line and then goes straight into the per-channel wavefront blocks. SummaryJson writes output_folder and files, then channels. TRunSummary is gaining two string vectors, Notes and Warnings. The batch side now finds stars, cuts frames out and runs the pair checks, so it can fill them. The summary writers are the missing piece. I put notes and warnings after the aberration line in the text, one per line, prefixed "Note: " and "Warning: ". That way they read as run-level facts before any channel. In JSON I add "notes" and "warnings" arrays through the existing JsonStrings helper, just after "files". Each is followed by a comma, since "channels" still comes after.

I considered folding warnings into each channel. But they belong to the pair, and the GUI also treats them as run-wide messages. Empty vectors need care. Text output gains nothing, which keeps existing summaries unchanged. The JSON always carries both keys, possibly as empty arrays, so parsers can rely on them. Tests should pin the exact prefixes and key order, the empty-array case, and that the JSON stays valid with quotes in a note, assuming JsonStrings escapes them.